The grids on each tab have no way to find a record. With many devices, probes or other entries, the user has to scroll and read every row. Users want to type a few letters and see only the rows containing them in any cell, with case and accents ignored, so that "citta" finds "Città". The filter should survive New, reloads and tab switches. The grid's edit keys should act on a visible row. Tab should move focus off the grid instead of stepping through its cells, so keyboard users aren't trapped in it.

Today GridView is a plain QTableWidget wrapper. setup() blocks signals and rebuilds headings, widths and rows in one go. setCurrentDataRow() simply calls setCurrentCell(row - 1, 0). The viewport's tooltip shows a cell's text only when the cell is too narrow for it. Tab key navigation is left at Qt's default, so Tab walks the cells. Nothing can hide rows, so a find feature has nowhere to live.

I'll keep a folded filter string on the grid and reapply it after every rebuild. That is why setup's body moves into a private rebuild() followed by applyFilter(), still under the signal blocker. A new rowsShownChanged signal is emitted afterwards so a counter such as "1 di 3" can update. I'll hide rows with setRowHidden rather than removing them. Removing them would break the data-row numbering the editors rely on. Matching goes through a shared SearchKey: NFKD normalization, dropping non-spacing marks, then case folding. Other code can then compare text the same way. An empty grid shows one placeholder row, so filtering applies only when hasRecords_ is set. Otherwise that row would be hidden or kept for no clear reason.

The edge case is a current row that becomes hidden. setCurrentDataRow must skip forward past hidden rows. If none are left it clears the current cell, so F2 and Delete do nothing rather than act on an invisible record. A hidden current row hands the selection to the first row shown. I'm also adding a tooltip source so callers can add to a cell's tooltip beyond the cut text. I'm turning off tab key navigation. The window probably needs a find box and a count label wired to these. The test should pin down, for each tab, case- and accent-insensitive matching that survives New and a refresh, the shown count, each edit key acting on the row shown, and Tab leaving the grid.